The window title already reports a plugin call stuck past the call limit. There is no way to check the other half: a call that is only slow (a breakpoint, a long load) and does come back. The test plugin needs an action that holds Process for as long as a test chooses and then returns normally. With it, a test can confirm that the title is restored, the log notes the late return, and Kavrin still quits normally.

The workload test plugin's Process reads its action tokens every frame. hang and hangOnFile never return, going through NeverReturn, which can also create the hangMark file. exit and exitOnFile call exit(3). None of them lets a call run past the watchdog limit and then finish, so the path where a call returns late cannot be tested. I am adding a waitWhileFile:<path> token next to hangOnFile. While the file exists it sleeps in 5 ms steps and polls access() on the path. Once the file is gone it falls through and Process carries on normally. A file as the control works better than a frame count or a fixed delay, because the test decides exactly when to release the call.

Neither this token nor hangOnFile keeps any state, so the wait happens again in any later frame in which the file exists. The header comment has to list the new token. The window test should write the file after the window turns blue and wait for the "not responding in ProcessOpenGL" title. It then removes the file and checks three things: the title goes back to exactly "Kavrin", the log says "The plugin call returned after all.", and Escape still quits.